The text progress bar exposes more colour plumbing than anything needs. It answers the standard bar-colour and background-colour progress messages, offers a background-colour setter, and every colour setter hands back the colour it replaces, but callers only ever set a bar colour and a text colour once and ignore the result. The control's interface should shrink to just those two simple setters, so the class is easier to read and there is less unused behaviour to keep working.

Today CTextProgressCtrl keeps its own colour members and paints the bar itself. It has out-of-line SetBarColor, SetBkColor and SetTextColor, each built on std::exchange to return the old value. Its message map also routes PBM_SETBARCOLOR and CCM_SETBKCOLOR into OnSetBarColor and OnSetBkColor, which forward to the setters. That lets anyone send the stock progress-bar messages and have our own painting pick them up. As far as I can tell, nothing relies on that path or on the returned colours. I still need to search the project for SendMessage uses of those two messages and for SetBkColor before I delete them.

My plan is to make SetBarColor and SetTextColor inline void setters in the header that just assign the member. I will drop SetBkColor, both handlers and their message-map entries, and the <utility> include that only std::exchange needed. I am not keeping the message routing as an alternative entry point. It duplicates the setters, and it quietly changes what the stock messages mean for this subclassed control. After the change, those messages fall through to default processing like any other unhandled message. I still need to check whether m_bkColor is used in PaintContent or elsewhere. If it is, it simply keeps its initial value. If it is not, it can go too.

The paint, print-client, erase-background and set-text handling is untouched. A test should pin down two things: after SetBarColor and SetTextColor, the painted fill and text use those colours, and the remaining message-map entries still repaint on WM_SETTEXT. The build itself will catch any caller that still uses a return value.